The report dialog's query for this page spells out its own date filter and its own "order by" for both supplier invoices and sales delivery notes. The dialog family already states, in one place, how each kind of invoice is ordered and which column is its date. This report repeats that by hand, so the two can drift apart and the rows would no longer come back in the order the dialog promises. The query should take its date range and its ordering from that shared definition, with the same columns, joins and extra filter as today.

Today Tsuprep::sql builds two hand-written queries, one for each tipo(). For Compras it selects from fraprov joined to proveedo, filters on f.fecha between :fecha1 and :fecha2, appends yademas(ademas), and orders by f.fecha, f.orden, f.rowid. Otherwise it selects from cabalb joined to clientes, filters on a.fecha, and orders by a.fecha, a.serie, a.albaran, a.rowid. The filtroparte prefix goes in front of each date condition. The base class TDlgFechasTipo already has ordenfechas(), which names these orders per tipo and ends with the rowid as clavefila. So the order and the date column exist twice: once in the base class and once in this string. Nothing ties them together.

The fix is to let the base class build the shared tail. I will add a protected consultafechas(seleccion, ademas) to TDlgFechasTipo. It takes the select and from part and appends the where clause itself. It uses the first term of ordenfechas() as the date column, keeps filtroparte(ademas) before both conditions as now, then adds yademas(ademas) and an "order by" made of every ordenfechas() expression. I could instead have Tsuprep join ordenfechas() into its own string. That would still leave each report writing the where clause and the yademas splice by hand, and every sibling report would repeat the same code. One helper in the base class keeps it in one place.

Two details need care. The selection strings no longer end in a space, so the helper has to open with " where ". The old strings relied on yademas supplying the space before "order by", and the helper still relies on that. I also still need to check that ordenfechas() returns exactly f.fecha, f.orden, f.rowid for Compras and a.fecha, a.serie, a.albaran, a.rowid for sales. If it does not, this report's order changes. Using the first term as the date column only works if every order starts with the date, which the header comment suggests it does. The selected columns, aliases and joins stay as they are.

A test should run the report for both tipos and check that the rows come back in the order of ordenfechas(). It should also check that the date range and an ademas filter still narrow them the same way. The existing per-report ordering test is probably the place for this. I will extend it there rather than compare SQL text.